The report designer dialogs each define their own private helper for turning a field control into the name shown in their lists, and the copies differ slightly in how they handle a missing field or control. The report collector designer has one of these copies. The common fields and filter rows there should use the one naming rule the other report dialogs share, so every list labels the same control the same way.

In ReportCollectorDesigner, RefreshCommonFields and RefreshFilters fill their rows through an anonymous-namespace FieldNameOf that takes a FieldRep by reference. It returns the field's name, or an empty CString when GetField() is null. Near-identical helpers sit in ReportFieldSettings and ReportFieldControlEditor. The editor's copy also guards against a null control. So there are three copies and two behaviours. I am moving the control-to-name rule into a shared DesignerTexts header as ControlFieldName, taking a pointer. I will drop the local copy and pass the FieldRep pointers straight through. Before relying on it, I need to confirm that ControlFieldName keeps the empty-string result for a control without a field.

I am keeping filter naming separate, not merging it in. FilterName falls back to the FieldRepData caption, and ControlFieldName does not. Folding the two together would change what the filter editor and ReportDesigner show. RDLCParamMapper has its own FieldNameOf over a plain Field pointer. I am renaming it to FieldNameOrEmpty so it does not read like the shared control helper. A test should check two things in RefreshCommonFields and RefreshFilters: a control bound to a field shows that field's name, and a control with no field gives an empty row rather than a crash.